The small ratings controls (a single review row, a rating row with stars and a count, and the review-count label) have no test of what they display. Only larger flows such as the review sheet, the full-reviews link and web image loading are covered. A change could quietly drop a reviewer's name or date, show empty stars for an unrated place, or render an empty excerpt, and nothing would catch it. I want these rows checked for what they show and for what they leave out. They appear everywhere in the places UI, so a mistake in them is visible to everyone.

The ratings test class currently exercises whole flows: the review sheet following the language, the full-reviews link opening a web page, and web images loading once and then coming from the cache or rejecting bad input. Nothing builds a single review row, rating row or review-count label and looks at its output. Those controls are probably what those flows assemble, so a wrong label inside one would only show up indirectly, if at all.

I want one data-driven test rather than three near-identical ones. The inputs the controls need overlap: some text, a rating and a count. A `control` column can pick which object to build, and two string-list columns can hold what must appear and what must not. For a review I construct `ReviewItem` from the existing `review(...)` helper with author "Ana" and timestamp 1700000000. For a rating row I create a `RatingItem` and feed it `RatingInfo(rating, count)` through `update`. For the count I pass the number to `ReviewsCountLabel`. These need their headers included, along with `<memory>`, because I hold the row in a `std::unique_ptr<QObject>`. The row has no parent, so it must be freed when the test ends.

For checking, I render with `ScreenText::renderTree` and test with substring containment. I don't compare against a full expected dump. An exact snapshot would break on any unrelated layout or naming tweak. Containment pins only the facts I care about: the quoted text "\"Great coffee\"", the "(Ana, 14-11-2023)" attribution, the "RatingStars" element, "(12)", and "(7 Reviews)". Each failure message includes the whole rendered screen, so a broken row can be diagnosed without rerunning under a debugger.

The negative cases matter as much as the positive ones. A review with empty text should still show author and date, and no "ReviewExcerpt" node should appear at all. An empty excerpt is exactly the kind of leftover I want to rule out. An unrated row, with rating -1.0 and a count of 0, should show neither "RatingStars" nor "RatingCount". Rather than listing every absent piece for each row, I only fill the `absent` list for rows where leaving something out is the point.

The date deserves a look. 1700000000 is late on 14 November in UTC, so it lands on the 15th in zones well east of UTC. The expected "14-11-2023" probably relies on how `ReviewItem` formats the time or on the test environment's timezone. I should confirm that before trusting the row on every machine. Likewise, "Reviews" in the count label and the "(12)" form come from the controls' own strings. If those are translated, the test depends on the language the fixture sets up, which also needs checking.

I iterate the lists with `qAsConst` to avoid detaching the fetched `QStringList`s. The new pair of slots goes into the private-slots declaration before the web-image rejection test. No production code should need to change for this, unless the run exposes one of the gaps the test is meant to catch.